When a voucher is loaded into the grids, the number of statements sent to the database grows with the number of lines. For each line the loader looks up the article, its unit, its unit equivalences and its price on its own. As a result a voucher of twelve lines costs noticeably more round trips than one of four. Loading should instead read what it needs about the voucher's articles once for the whole voucher, so that the statement count stays flat as lines are added. The grids must still fill every row exactly as they do today.

Today the loader in Carga handles the article rows per line. buscaArticulo calls ModGlobal::BuscaArticulo for each line, and that sends its own query. Unit look-ups through UnidadArticulo each open a recordset on V_MA_ARTICULOS. IdArticuloTieneEquivalencias probes S_TA_EQUIV for every unit route. The only batching is leerEquivalencias, which collects the distinct articles that have any equivalence into conEquivalencias_. That saves a probe for articles with no equivalences, but articles that do have equivalences still go to the database line by line. So the statement count scales with the lines and with how many of them carry equivalences.

My plan is to read the voucher's articles once, with their units, equivalence routes and whatever the price path needs. The read is keyed by SELECT DISTINCT IdArticulo over the voucher's MV_CPTEINSUMOS with the same filtro_, and it is held in a leidos_ object of type articulos::Leidos. Carga::leidos() reads lazily on first use, and a read that fails to open ends the load as other failed opens do. That read replaces leerEquivalencias: the set of articles with equivalences is a subset of what it carries, so the extra step goes away.

The look-ups then accept an optional pointer to it: BuscaArticulo, UnidadArticulo, IdArticuloTieneEquivalencias, and CantidadesPorUnidad, which currently takes the set. Passing nullptr keeps the old query path. That matters because the shared helpers have other callers. It also matters when a code is missing from the read: then the code falls back to the database rather than guessing. The route lookup reports whether it knew the answer, whether a route exists, and the coefficient. The fallback now reads Coeficiente from the row it already found instead of probing twice. Codes are compared trimmed and right-aligned to 25 for articles and 4 for units, which is how the queries pad them. The helper for that padding gets shared.

Carga::campo caches column indices for lineas_ and cabecera_. Article rows taken from the pre-read share one field list, so I can cache their columns too. But I only do that when articulo_ is open and its fieldInfos are the very ones read beforehand. Otherwise a row from the fallback query, with different columns, would take stale indices.

The test builds two FC vouchers, one of four lines and one of twelve, with articles from the same families, some with equivalences and some without. It loads each with an observer on the connection that records every statement. It checks that both send the same number of statements and that the longer voucher fills all twelve rows, plus two more, with 2003 on row 12. The per-unit quantity test should also cover three cases with the same result: no read, a read holding every article, and a read that lacks the line's article.